Saving cached changes today clears the dataset's cache as soon as the writes run, before the transaction commits. If the commit is then refused, for example by a commit trigger or a dropped connection, the user's posted inserts, edits, deletes and attached pictures are lost even though the database holds none of them. An edit also overwrites other users' committed changes to fields this user never touched. A change or delete that matches no row passes silently. A failed save should keep exactly what was posted. A later save should store it once. A record that is gone should be reported as gone.

At the moment a cached save is two separate steps. Callers run applyUpdates() and then commitRetaining() on the transaction, and applyAndCommit() does the same pair inside a try block. applyUpdates() forgets the cached changes as soon as the statements run; the existing test asserts !updatesPending() right after it, before the commit. So if the commit fails, nothing is left to take back into edit or to retry. The database rolled the writes back, but the dataset believes they were stored. A commit trigger that raises an exception, or an attachment killed between the writes and the commit, loses the user's typing.

My fix is to split "written" from "committed". applyUpdates() keeps the changes pending, and a separate commitUpdates() call on the dataset lets them go once the transaction has really committed. UnitOfWork is the natural owner of that ordering. It already wraps a transaction with commit-or-undo semantics, so I give it an apply(dataSet) that records the datasets it wrote. Its commit() calls commitUpdates() on each one that is still alive and active, and only after the transaction commit returns. applyAndCommit() becomes a Join/Retaining unit around that. It also has to refuse a dataset with no transaction up front, because the old code silently skipped the commit when tr was null. I prefer this to having the dataset commit the transaction itself, because a unit can span several datasets and plain statements, and only the unit knows when all of them are safe. Raw applyUpdates() followed by commitRetaining() now leaves changes pending, so every caller should go through applyAndCommit(). That covers the tests, the benchmark drivers and the data-module test. The places that keep a bare commitRetaining() are the non-cached branch of deferredBlobsSurviveWrites, where nothing was applied, and appliesCachedChangesWithOldKeys, which follows it with commitUpdates(). The MemTable tests need an explicit commitUpdates() after applyUpdates().

The second problem is in writeRecord(). A modify binds the row as it was read, so fields this user never touched are overwritten with stale values, and a change or delete whose key no longer matches anything affects zero rows with no error. Before a modify, I will run the refresh statement under the old key. Every non-calculated field that has not changed since it was read takes the stored value, and changed fields keep what was typed. For "changed since read", an unread new value counts as unchanged. A value unread in the old slot but present in the new one counts as changed. Otherwise the two values are compared case-sensitively. If the refresh returns no row, or the statement's rowsAffected() is zero for a modify or delete, I throw RecordGone. When there is no refresh SQL I skip the read and write over the values as read. For blobs, I defer only the changed deferred ones so that no picture is fetched just to be discarded.

One cost is that the cached apply now runs one more statement per changed row. appliesCachedChangesWithOldKeys has to expect 8 statements instead of 7, and it should also show the changes staying pending until commitUpdates().

For tests, I want a parametrised refused commit using a commit trigger with an exception. An insert and a modify should come back in Insert or Edit state holding the typed text, a delete should come back with the record in Browse, and the table should be unchanged each time. A second save should store the value once.

I also want a write-over-stored test with and without refresh SQL. Another user's QuestText survives only when refresh SQL exists, and HelpFile and RazdCode take the typed values. A key changed or a row deleted underneath must give RecordGone for both edit and delete, with the typing or the record kept. A picture posted under a row lock must survive the refused write and be stored on the retry. Finally, killing the attachment through mon$attachments should give a connectionLost() error while keeping the rows, state and typing. The next save should store them exactly once, and refresh() should still work afterwards.